TABL, the combined-table writer, currently also sets the results' seasonal flag ISEASM as a side effect, so anyone calling it to write the table changes the model results. The table should only write its file. The results stage should set ISEASM itself, wherever it makes the table, including when the table cannot be made.

Right now TABL calls seasonal_model() first and sets ISEASM to 1 when the model is seasonal. It does this before the early return taken when there is no series stem or NSERIE is below 1. That is why the flag reaches the results even when no table is written. It also means the combined table owns a results field it has no reason to touch. The header comment says the same thing ("Sets ISEASM to 1…"). I want TABL to compute the Y/N column from seasonal_model() and nothing more. In results_stage, inside the same branch that calls TABL (not rolling, output not constant), I set ISEASM from seasonal_model() just before the call. That keeps the old behaviour of setting the flag whether or not the table is made. I set it in the results stage, not through a return value from TABL, so the flag does not depend on any of TABL's early exits.

The header comments for seasonal_model and TABL need updating to say where the flag is now set. In the SeasonalFlag test, TABL by itself should now leave ISEASM at 0 for every case. The test should still check that each row's column 25 shows Y or N as expected, and that the table has 8 rows when the input files exist and none when they don't. A results-stage test should probably check that the flag is set when the table is skipped.